The shell tests only half cover quitting. When the project has unsaved changes and the user closes the main window, the save question offers Cancel, but no test checks that Cancel keeps the program running with the window open. Nothing checks that a close request taken by the real main loop ends the program with exit code 0, which scripts and launchers depend on. The F3 preview-toggle test also pumps toolkit events by hand instead of just checking that no edit was queued. The tests should pin down these user-visible outcomes without reaching into window-system internals.

Right now the suppressed-events test sets up a modified project, queues a single ANSWER_NO, posts EVENT_CLOSE_WINDOW and expects gQuit to be 1. That covers "don't save, quit", but not the Cancel branch of the same question. A regression where Cancel falls through to quitting would pass unnoticed. I want to post the same close event twice. The first time the canned answer is ANSWER_CANCEL, and afterwards gQuit should still be 0 and IsWindowOpen(WINDOW_MAIN) still 1. The second time it is ANSWER_NO, and gQuit should become 1. I also want RecordedDialogCalls().size() to be exactly 2. That proves the question was actually asked each time rather than skipped, and that nothing else popped a dialog. The comment should state the Cancel/No contract so the intent is readable.

The F3 test currently calls ProcessPendingToolkitEvents and then QueuedEventCount to show that toggling the preview raises no event. What it really means is that no edit gets queued. A CountQueuedEdits check says that directly and doesn't depend on draining toolkit events first. With that, and the other uses gone, this file probably no longer needs app/window_system.h. Whether CountQueuedEdits comes in through the fixture or another remaining header still needs a look, and so does whether anything else in the file still uses that header. It fits the same tidying as the step-writer test dropping std::regex for plain string and digit checks.

For the exit code, I'll drive RunMainProgram itself rather than only the dispatch helpers. The fixture leaves the main window open. RunMainProgram probably opens it again, so I close WINDOW_MAIN first. Then I post the close event, which the loop should pick up on its first wait, and call RunMainProgram with a static argv holding the program name. argv has to be writable char storage with a null terminator, so static arrays are the simplest choice. This test queues no canned answer. It therefore assumes the project is unmodified at that point so no save question comes up, and I should check that the fixture starts from a clean project. The test should expect a return value of 0, gQuit of 1, and the main window closed.

Teardown is the edge to watch. The fixture's tear-down probably expects a started program with its window, so I call StartMainProgram at the end to restore that state. Otherwise the later cleanup would act on a closed window. I'll put the new test in its own anonymous namespace block after the existing one. That costs nothing and keeps it apart from the event-level tests.